The accumulating fills ignore the thread count the caller asks for. Whatever the renderer passes in its equation context, the multithreaded fills (orbit maps, Buddhabrots, the logistic diagrams, floor laying) always pick the default thread count. So a caller cannot force a single-threaded render, and cannot check that a parallel fill gives the same picture however many threads it uses. The fills should honour the requested thread count. The two logistic-map bifurcation pictures (183 and 184) duplicate each other's column code and should share it. Their recorded pictures may change as a result.

Right now every parallel fill calls `accum::AccumulationThreads()`, which is just `ResolveThreadCount(0)`. The `EquationContext` that reaches `Accumulate` and `Count` carries a `threads` value, but nothing reads it, so the fills always run at the default width. That is the whole cause. The remedy is to resolve the count from the context instead. I'll replace the helper with `accum::Threads(context)`, which resolves `context.threads`, and route it into every `ParallelFor` in this file.

Some places lack a context today. `LayFloor` picks its own thread count, so it needs a thread count as an argument. The counting base's `Finish(uint32_t*)` gets no context at all, so `Finish` has to take a `const EquationContext&`. Both overrides have to follow: the density one that computes `peak_`, and the floor-laying one. `BuddhaOrbits` currently takes only a `RandomStream&`. Rather than add a separate threads argument, I'll pass the whole context and draw both `context.random` and the thread count from it. All three Buddhabrot callers then read more simply. The renderer's `Prepare` step probably also needs a context that carries the thread count. That sits in another file, and I'll check it there.

The logistic pictures are the other part. `LogisticColumns` already serves 184. Meanwhile 183 keeps its own copy of the same loop over `CountGrid<uint8_t>`, with only the r range and the counted steps differing. I'll make `LogisticColumns` a template on the cell type and pass it the thread count. Then 183 becomes a single call with 2.5 to 4.0 and 3000 counted steps, and 184 uses 3.4 to 4.0 and 4000. I'll also stop going through `grid.Plot` with a half-pixel column offset. Each column maps exactly to its own integer x, so I'll compute the row as `(1 - x) * (h - 2) + 1` and `Add` directly when `row >= 1 && row < h`. That makes the mapping exact and keeps row 0 untouched. How `Plot` rounded or clipped is a separate question I'd have to reread, but the move to `Add` will almost certainly shift pixels. So the recorded checksums for 183 and 184 must be updated, and I'll treat that as expected rather than a regression.

Edge cases: for r up to 4 and a start at 0.5, x stays within [0, 1]. The row then lies between 1 and h - 1, and the bound check only guards against rounding at the ends. With x = 0 the row is h - 1, still inside the grid. The 8-bit grid has to keep saturating at 255, as the 183 colour function assumes. I need to confirm that `CountGrid<uint8_t>::Add` saturates, as the old `Plot` path did. Columns write only to their own x, so there is no cross-thread contention. That is why the columns can run in parallel.

Several parallel fills rely on every thread producing the same result: rows of start points that write the same word, column-disjoint writes, and Buddhabrot pieces. Passing the count through lets a test actually confirm that. The test should render the parallel fills, including 79, 88, 103, 179, 180, 183 and 184, with one thread and with three, and require identical checksums. It can shorten popcorn's orbits to keep run time sane.

Beyond that, the recorded checksums for every other equation should stay unchanged. They run at the default count exactly as before, and only 183 and 184 change what they draw. The helper header's summary comment should name the renamed function. Any other file still calling `AccumulationThreads`, such as the cellular and count-coloured fills, needs the same change, and the count-coloured fill must also name its context parameter.